Some source lines are longer than the project's column limit. Examples are the one-line `url` accessor in the test `RawServer` and its Content-Length parsing loop. These lines should be rewrapped to the project's formatting style with no change in behaviour, so that a formatter check passes and diffs stay readable.

This is a formatting pass, and the same kind of rewrap happens in several other files. In the `RawServer` test helper, `url` is a one-line member function that joins the loopback address, the port and the path. Its body pushes the line past the limit. The Content-Length loop also puts an if-with-initializer and its assignment on one overlong line. Neither line has a bug. The problem is width only. The limit is probably about 120 columns, going by the way the other files wrap.

I want formatter output and not hand-picked breaks, because the formatter will undo any manual layout on its next run. So `url` gets a braced body over three lines, and the `std::stoul` assignment moves under its `if` without braces. The logic stays exactly the same: both header spellings, the `at < end` bound, and `wanted = end + 4 + length`. No new test is needed. The existing tests that use `RawServer` should still pass unchanged, and the formatter check should now report no differences.